The dopamine calculator window shows rate, drops per minute, daily volume, dose and concentration with no hint of how any of them is worked out. Each result caption should give its formula as a tooltip, as the other calculators do, so users can check the numbers.

The calculator code computes everything in functions such as infusionRate. The concentration part is driven by the concentrationModes() table, whose list texts name the three ways of solving for mg, ml or percent. Nothing tells the user which formula sits behind a field. I could type the tooltips into the .ui form, but then the words would drift from the constants: 60, 1000, 24, the 20-drop millilitre and the percent-times-ten factor. So I build them in one tooltips() function placed next to the computations. The concentration tooltip takes its mode names from concentrationModes() with arg(), so renaming a list entry renames the tooltip too. All the constants here are integers, so unlike most of the other calculators I don't need tooltipText or a QLocale for decimal separators.

The concentration text reads modes.at(0), at(1) and at(2). That assumes the table has at least three entries, which it probably does. I still need to compare each written formula with the arithmetic in infusionRate and the dose and concentration computations, in the same order and with the same constants. The header gets a Tooltips struct and the declaration. Form2's constructor sets the tips on Label8, Label9, Label10, Label16 and Label20. A test should check that the concentration tooltip contains each mode's list text and that every field is non-empty.